The main window has two keyboard and layout problems. When a push button on the question screen has keyboard focus, Return and keypad Enter do nothing. Only Space presses it. Users who navigate by keyboard expect Enter to work as well. Separately, the group selection combo box asks for 20‑pixel drop‑down rows, but the rows come out at whatever height the style gives menu entries. The list looks different from the intended layout. Both should behave as designed.

Right now ComboBox1 gets its two group entries, and each one gets a SizeHintRole of QSize(0, 20). That hint seems to be ignored. The combo's default delegate sizes the popup rows as menu items from the style and does not read the item's size hint. If I give the combo a plain QStyledItemDelegate, the model's SizeHintRole is honoured. I'll parent the delegate to the combo so its lifetime is tied to the combo. While I'm there I'll give the 20 a named constant, ComboZeilenHoehe, so the magic number goes away. Setting the hint alone, or forcing a stylesheet height, would either not work or would fight the style.

For the buttons, a QPushButton responds to Space when focused. Qt only lets Return/Enter press a focused button when autoDefault is on, and autoDefault defaults to true only inside a QDialog. This is a main window, so it is off everywhere. After the components are built, I'll walk findChildren<QPushButton *>() and call setAutoDefault(true) on each. That catches every button without listing them by hand. I should still check that no button needs Enter to go elsewhere. Another possible side effect is that auto‑default buttons may reserve extra margin in some styles, so the layout deserves a visual look.

The tests should pin down both things. For each question‑screen button (ZeigDieAntwortBtn, ZurueckBtn, HilfeBtn, KarteBtn), give it focus and send Return and keypad Enter with KeypadModifier. Then expect exactly one clicked signal, and include Space as a control. For the combo, open the popup and assert that each row's visualRect is 20 pixels high.